The two posting benchmarks, PostageDbf (code 2, the dBASE tables of a company folder) and PostageIntegre (code 1, the integrated path), each carry their own copy of the same timed loop. That loop restores the snapshot, builds a ComSoum, prepares the invoice, times only Enregistrer, then records the per-line counter and the fixture generation time. Because the copy is duplicated, any fix to one can silently miss the other, and the two measurements could drift apart. The loop should exist once so that both benchmarks measure exactly the same thing, differing only in their setup and their code.

Right now PostageDbf and PostageIntegre each build their own fixture: the folder, a snapshot object and DocumentServices. Then each runs a near-identical loop. Per iteration the loop pauses timing, calls instantane.Restaurer(), builds a ComSoum from the services and calls PreparerFacture with rangees, dossier and a code, 2 for dBASE and 1 for integrated. It resumes timing and calls Enregistrer, and on failure it calls Arreter with the document's message and breaks. After the loop it restores once more, calls CompteurParLigne and sets counters["fixture_s"] from SecondesGeneration(dossier). Only the code passed to PreparerFacture and the setup differ.

I'll pull that loop into a single Poster helper that takes the state, the snapshot, the services, the folder and the code. The snapshot types probably differ: the dBASE side uses InstantaneDbf, and the integrated one likely uses another class. So I'll make the helper a template on the snapshot type rather than add a shared base class. All it needs is a const Restaurer(). It reads rangees from state.range(0) itself, the same way the callers do, so each benchmark keeps its own setup and just hands off. I could also fold the setup into the helper, but the two setups really do differ (SqliteDbfProvider versus QtClock plus acomba::FabriqueParDefaut), so parameters are the cleaner split. I'll add a comment saying the invoice is posted once per iteration on a freshly restored company and that only Enregistrer is timed.

Behaviour has to stay identical. Pause and resume still wrap the same calls. The early break on failure still skips to the final restore and the counters. The counter names and the Arg lists on the BENCHMARK registrations stay as they are. The template needs Restaurer callable on a const reference, which the current const instances already require. To check, I'll run both benchmarks at their existing args and confirm they still post, that fixture_s and the per-line counter still appear, and that a failing Enregistrer still stops the run with its message.